When the encoder's console output is parsed, the list of files a conversion read keeps only their paths and drops the MD5 digest the encoder reports for each one. We need each read file paired with that digest. Then callers can tell what content a model was built from and whether a source has changed since.

Right now EncoderOutputParser::filesRead walks the console lines. For every line that EncoderLine::readReadFile accepts, it appends pathOf(path) to a QStringList. readReadFile already fills md5Hex, but nothing uses it, so the digest never leaves the parser. I'll have the function return a QMap from path to digest. A map fits because each read file is reported under its path, and it keys naturally on that path. The digest is stored as a QByteArray lower-cased from the hex string, so it compares equal to QCryptographicHash::toHex output whatever case the encoder prints. If a path shows up twice, the later line's digest wins. filesMissing stays a plain path list. Callers of filesRead and its declaration need updating to the new type, which still needs a look through the project.

A test should run the real encoder on a model whose name has backslashes, quotes, line breaks and non-ASCII characters. It should check that filesRead returns exactly that path paired with the MD5 of the bytes written, and that the missing .mtl appears in filesMissing.